When PluginHost::findParameter is given a parameter id on an LV2 plugin loaded through JUCE, it returns the wrong parameter. It assumes table order, and that order only holds for VST3. Lookup by id should work for LV2 hosts too, so callers no longer need their own workaround.

Right now findParameter walks Parameters::table. When an entry's id matches, it returns the plugin parameter at that same index, as long as the index is below params.size(). That is correct for a VST3, where the parameters follow table order. JUCE's LV2 hosting is different. It puts the host's bypass (the enabled port) first and gives each control port's parameter the ID "sym:" plus the port symbol, so every index is shifted. The test renderer works around this with a private helper, parameterOf. It first checks HostedAudioProcessorParameter IDs against "sym:"+id and only then falls back to findParameter. Other callers of findParameter probably get the wrong parameter on LV2.

I'll move that symbol check into the start of findParameter and keep table-order indexing as the fallback. The test helper can then go, and renderHosted can call findParameter directly. Parameters that are not hosted ones, or whose IDs carry no "sym:" prefix, still fall through to the index path. A test should render through LV2 and through VST3 and check that each setting reaches the intended parameter.